Seeking with read-ahead on lags. When the arrow keys or the desktop's Seek or SetPosition move the playhead, the player keeps playing what it had already read ahead from the old place, up to half a second, before the new position is heard. Seeks feel sluggish, and the elapsed position reported to the desktop drifts from what is audible. The player should be heard at the new spot right away, without a click, and a track queued to follow without a gap should still follow. Seeking past a known end should end the track, or hand off to the queued one.

Today `seek(frame)` only asks the reader to reposition the source at its next refill. The rings still hold up to half a second read from the old position, and that plays first. The one path that swaps audio in at once is `replaceSourceFile` through `preparePlayback` and `installPlayback`. It has two problems for a seek. `preparePlayback` seeks the source to frame 0 whenever it is elsewhere, and prefills from there. `installPlayback` throws away the queued source and clears `mHandoffPending`, which is right for new music and wrong for a jump inside the same file.

I want to reuse that machinery rather than build a second one. `preparePlayback` gets a start frame. It seeks there only when the source is elsewhere and `from < end`, then prefills up to `from + prefill`, still capped at the end (a loop end included). `installPlayback` gets a jump flag. With it, the queued file is kept and `mHandoffPending` is left alone. The other option is to empty the rings under the graph lock and let the reader refill them. That leaves a gap of silence until the next refill, plus a hard step in the waveform.

To avoid the step, the jump keeps a short buffer of the old audio's next frames. Under the graph lock I read those frames out of the outgoing rings into a fade buffer that `preparePlayback` allocated. On the audio thread, `crossfade` then fades them out while the new audio fades in, over 1/`kJumpFadesPerSecond` of a second. The buffer is swapped in, never allocated on the audio thread. The fade counters (`mFadeOutFrames`, `mFadeLength`, `mFadePos`) are reset on every install, so a plain replace never crossfades.

Edge cases:
- If the node is disabled, or the fade buffer has fewer channels than the installed rings, there is nothing to fade out and the new audio simply starts.
- A frame beyond a known length is clamped. The material then ends, or the queued file takes over as at a natural end.
- An unknown end can't be clamped ahead of time.
- A player without read-ahead has no reader to prefill for. It gets empty rings shaped like the installed ones, and its audio thread refills from the read position.

Lock order stays player lock then graph lock, as with `replaceSourceFile`. I also expose whether a hand-off is pending so that the player and tests can see that a jump kept the queued file.

Tests should run the transport with read-ahead, waiting for the reader before each block. They should pin down:
- The first block after a jump already carries audio from the new position, not the old read-ahead.
- No sample-to-sample step near the jump is large enough to click.
- A queued file still follows gaplessly after a jump, and the hand-off count rises.
- A jump past the known end ends playback, or hands off when something is queued.